Today the window can only be configured from the command line or by editing the settings file. When no API host is set, parsing just logs a message and stops, and the user has no way to fix it from the window. The program also forgets the chosen quality, thread count and uploader ID between runs.

The user should be able to open a settings dialog and an about dialog from the window. Changes should apply while the program runs. First-start defaults for quality and threads should come from configuration, and the last choices should be remembered.

Right now MainWindow holds its WindowConfig fixed from construction. api, webOrigin and pacing are set once in main, and quality and thread count start from whatever the boxes hold. To let a settings dialog live alongside the window, I'll give the header some small setters. UseSite swaps the API client and web origin. SetStallSeconds updates pacing. SetChoices picks the quality combo item by code and sets the thread text, and 0 means "leave it". UseSite must only be called while no listing or run is active, because both keep the client they started with. I'll document that rather than lock it. api may be null.

I'll add two signals, settingsRequested and aboutRequested, and let outside code own the dialogs instead of the window building them. The signals get wired to menu entries and a small button, and ParseUser emits settingsRequested when api is null. WindowConfig gains defaultQuality and defaultThreads. Saved state wins over those defaults, so SaveWindowState needs to store quality, threads and uid. A test should check that a saved nonzero quality beats the default, and that an unknown quality code leaves the combo unchanged.